Once a board configuration is loaded, its cameras can be connected from several threads at the same moment. Our round-trip tests check only one connect per load. The header is being updated to promise that connecting a camera runs once at a time per camera. Nothing covers two "connect all cameras" calls arriving together right after a load. We want a test for every board kind showing that both calls succeed after each of several loads and that each camera's per-link records stay unchanged. ThreadSanitizer should be able to catch any overlap.

The round-trip suite opens each board kind, waits for links, scans the kind's ports and connects all cameras. It snapshots the per-link records with LinkRecords, then saves the configuration to a file in folder_. The existing cases reload that file, or build a connection profile from it, and check that the records match and that one Vgc_LinkConnect(board, nullptr) returns 0. The header contract is being widened: a configuration load deletes and remakes the board's cameras, and Vgc_LinkConnect serializes per camera so that a second connect of the same camera waits. A load recreates cameras, so the fresh ones are the likely place for two connects to trip over each other, and that is what needs exercising.

I'm adding a case to ConfigurationRoundTrip that does the same setup once, then loops four times. Each pass loads the file, fires two Vgc_LinkConnect(board, nullptr) calls at once, expects 0 from both, and expects the records to equal the snapshot. Looping over several loads matters because each load gives new camera objects, and the per-camera locking has to be set up afresh for every set. For starting the two calls together I'll use board_kinds_test::AtOnce, which the concurrent-scan test now uses in place of its hand-rolled atomic barrier and thread. One helper keeps the barrier logic in one place.

The test does not hold camera handles across loads, which the header forbids. Every loop message carries the load number, so a failure names its pass. The file's opening comment also needs a line for this new case. Under ThreadSanitizer the case should show any state of a camera that both connects touch at once.